LogFiles::WriteQso takes three booleans in a row (create, announce, noStamp) and then another bool (append) after the index. Calls like "true, false, false, index, true" can't be read without checking the signature, and swapped flags go unnoticed. Callers should name the behaviours they ask for.

Right now WriteQso(rec, name, create, announce, noStamp, index, append, tableIndex) mixes four bools with the two int references. Every caller repeats a positional pattern such as "true, true, false, index, true". This covers the LogAdd command, AppendBatch and a lot of tests. Transposing two flags still compiles. I'll put the flags in one options struct with default-false members: create, announce, keepStamps (the name already makes clear it is the old noStamp) and append. Callers then write designated initialisers like {.append = true}, or {} when they want a plain rewrite. A separate enum per flag would also work, but it would keep the long positional list. Inside WriteQso I unpack the struct into the old local names. That way the rest of the body stays as it is, and append stays a mutable local because the body may still reassign it.

Every call site has to move over. That includes the production callers and every test helper: loader, status reader, log write, failure injection, observer and the forked writer. Each translation has to match the old positional meaning exactly. In particular, the rewrite helper passes noStamp through as keepStamps, and the observer test forwards its runtime append value. The existing tests already cover appends, rewrites, deletions and announcements, so if they pass unchanged after the translation, the behaviour is the same.